When the print service accepts a connection but never answers, closing the application window hangs for minutes. The window stays open and waits for the printer list before it closes the printers, and that list alone can take three 60-second attempts. The whole close should wait no longer than the existing close grace time and then close anyway.

Separately, start-up can leave out model configuration files that are damaged. The person is not told which ones. The window should show a toast that names them, using the "modelFileDamaged" text.

Today closeEvent marks the window as closing and connects closePrinters() to a callback that sets m_mayClose and calls close() again. Inside closePrinters the grace time m_closeGraceMs only limits the polling loop that waits for pending printerClose replies. That loop starts its own QElapsedTimer after the list arrives. The co_await on getUsablePrinterList() comes before that loop and has no limit at all, so a service that never answers keeps the window up for as long as the HTTP retries run.

I am moving the clock up to the close request. A member QElapsedTimer m_closeStarted starts in closeEvent, and a QTimer::singleShot fires after m_closeGraceMs and finishes the close whether or not the coroutine is done. Both paths call one finish lambda that returns early if m_mayClose is already set, so the second path to arrive does nothing and close() runs once. The polling loop in closePrinters now measures against m_closeStarted, which means the list fetch and the per-printer closes share one budget. I considered adding a timeout to the HTTP request itself, but that would change the client for every caller. The cap belongs to the close.

The coroutine can outlive its usual flow: the window may already be closed, and possibly destroyed, when the list finally arrives. I hold a QPointer to this and check it after the await and in the loop condition. A test should point the HTTP client at a server that hangs, set a short grace time, and check three things: the window is still visible right after close(), it hides well before the retries would end, and the service did get a request. For reportStartup I take the file name before ": " in each damagedModelFiles entry, join the names with commas, and skip the toast when the list is empty. A test checks the toast text for one entry.